The theme music's MCI string commands need checked, pinned-down behaviour. A status reply should be cut to fit the caller's buffer and stay terminated, and should come back empty when nothing can be answered. Any command that cannot be carried out should return a nonzero code. That includes stopping, closing or playing before anything is open, an empty or unknown command, and opening a missing file, which should report file-not-found. Callers rely on these codes and replies.

The file's tests so far cover where the data files are found and that the bytes read at open are what reach the sound system. Nothing checks how the theme's commands answer through mciSendStringA. I want a test that fixes the contract. Asking "status theme mode" before anything is open must give a nonzero code and leave the reply as an empty string, not the "x" I seed it with. Opening "none.mid" in the program folder must give MCIERR_FILE_NOT_FOUND specifically, not just any failure. "stop theme", "close theme" and "play theme from 0" with nothing open, plus an empty string, a bare "open" and a made-up verb like "dance theme", must each fail with a nonzero code. I'll stream the command text into each failure message so a bad case names itself.

Then comes the working path. I write a small "t.mid" starting with "MThd", open it as the theme and play from 0. After that, a status query into a 4-byte buffer must succeed and return "pla": three characters plus the terminator, so the reply is cut rather than overrunning. If the emulation does not already truncate, or returns success for unknown commands, that code needs fixing alongside the test. Whether the theme is really playing or has stopped belongs to the show's input tests, and a comment should say so.